When flashing fails, the serial transport under the flash library cannot report what went wrong with the line, such as a read error, a port fault or a retry. Nobody can diagnose a bad cable or port. The transport should be able to send its own warnings and details to the same diagnostics channel the rest of the flash library now uses.

Today the abstract Transport only reports trouble through `failure()`, a single string read after write or read returns false. HostLink and FlashHost are gaining a LogSink that takes frames, retries and line faults. BuiltinFlash owns that sink and passes it to the host. The concrete transports open through `open_` have no way to reach the sink. Threading it through every transport constructor would touch each open function and every test fake. So I give the base class an `attach_log` that stores a pointer, plus a protected `log()` for subclasses.

The pointer starts at `LogSink::none()`, so a transport that is never attached still logs safely into nothing. The reference contract is that the sink outlives the transport. BuiltinFlash keeps `log_` declared before `transport_` for exactly that. Then SetCom calls `attach_log` right after opening. The concrete transports still need to use `log()` where they fail. A test should check that an unattached transport logs to nowhere and that an attached one reaches the caller's callback.